The upload page still shows several messages in German even when the program runs in English. These include the box-only success notice, the "Ok..." caption, the settings-save failure, the "no complete parameter set" hint, the refused-upload error code suffix, and the whole verify-after-upload report. The other screens' hard-coded messages need the same treatment. All of these should go through the program's translation system so that English users see English text, and German stays as it is today. Values such as counts and byte values must be able to sit anywhere in a translated sentence, because word order differs between languages.

Today this page keeps a few messages as plain German constexpr strings: kBoxOnlyUpload, kOkCaption, kSettingNotKept and kNoCompleteSet. It passes them straight to InfoBox, ErrorBox, VerifyAndTell and m_result->SetText. Other text is glued together inline. The refused-upload result appends " - Fehlercode " plus the code. VerifyAndTell builds its mismatch header by concatenating a count into the middle of a German sentence, then snprintf's each of the first kListedDifferences differing bytes into a fixed German line: device, block, byte index, written and read value. Only the PageText and CommonText lookups probably follow the chosen language. Everything else is fixed German.

The cause is twofold. First, the strings never reach the translation layer. Second, several sentences are assembled from fragments, so no catalogue entry could translate them properly. An English translation of "hat N abweichende Bytes gefunden" or of the per-byte line needs the numbers in different places. My plan is to include platform/Translation.h and mark each constant with TX_NOOP, so the extractor finds it while it stays a constexpr const char*. I then wrap each use site in Tx(), so the lookup happens when the text is shown, not at static initialisation. Composite sentences become one translatable template with %1…%5 placeholders, filled from a vector of strings. That lets translators reorder freely.

The code suggests another option: keep the snprintf format strings and translate the format itself. I am not doing that. A translated printf format with mismatched or reordered conversions would be undefined behaviour, and positional %N substitution of prepared strings avoids that. So I still use snprintf, but only to format the individual hex pieces: block as "0x%02X", written and read as "%02X". The byte index goes through std::to_string. The device word becomes Tx("Box") or Tx("Motor") so it is translated too. One detail: the last snprintf leaves the read value in line, so I pass line itself as %5.

Edge cases. The header's trailing "\n" moves outside the translatable template, so translators don't have to preserve it. In kSettingNotKept the newline stays inside, because the path is appended straight after it. The "Fehlercode %1" template replaces the concatenation, while " - " remains outside. Source keys keep their Latin-1 escapes (\xE4, \xFC, \xF6), so the catalogue must key on those same bytes. The strings handed to RecordVisit, such as kVisitOk, "motor", "box" and the refused-code string, are log identifiers and stay untranslated. The "\n..." overflow marker after kListedDifferences entries stays as is. The first-line cut for m_result via text.find('\n') still works, because the header template ends before the newline I append.

The same pattern has to reach the sibling screens. The download page needs its box-only notice, its no-parameters message, the unknown-motor-type fallback and the shared-key notice. The operating-data page needs its link-busy, reading and failed texts. The question prompts drop their explicit language parameter and the english/German branches in favour of single Tx templates with %1/%2 for motor type and name. Every caller of QuestionText, QuestionCaption and Confirm then has to lose its language argument, and MakeMessageBox probably too. I still need to check each call site.

A test should pin down that with no translation loaded, each message matches the previous German output byte for byte. That covers the refused-upload result ending " - Fehlercode 5" and a verify line such as "Box Block 0x1A Byte 3: geschrieben 01, gelesen 02". With an English catalogue loaded, the same paths should yield the English templates with arguments in the right slots. Another check is that the mismatch header's count is substituted correctly and the result line shows only the header.